The settings writer should write settings files the same all-or-nothing way as the rest of the project, and it should notice when the data itself fails to be written, not only when opening or committing fails. A crash or a short write must not leave a damaged settings file.

Right now SetRegistryValues creates the parent directory and opens a QSaveFile on the target. It throws "Cannot write the settings file %1" if open or commit fails. It never checks the return value of file.write(result), so a short or failed write goes unnoticed unless commit happens to catch it. Other places, such as DbConfig::save and the demo vessel's writeText, are moving to one shared helper, WriteFileAtomically from zet/common/AtomicFile.h. Keeping a private QSaveFile sequence here would leave this writer with its own separate rules for safe writes.

So I will call the helper with the path and the bytes, and throw the same Error with the same message text when it fails. The helper takes an optional reason argument. I can leave it out here, because this message has never included a reason. The mkpath call stays in front, and the QSaveFile include goes. A test should check three things: the settings file holds the new content after a successful call, an unwritable target raises Error with the unchanged message, and a failed write leaves the earlier file as it was.